When the instrument definition given with -MODEL cannot be used, the run should stop at once, with exit code 1 and one line on standard error of the form "skyvane: instrument definition <path> <reason>". That applies when the file is missing, is a folder, is not a regular file (a FIFO, say), or has content that is refused, such as a RecordID out of range. This must hold for a simulated headless run and for a reader run. It should never carry on with the shipped definition in place of the one asked for, and it should record nothing.

Today, when -MODEL names something unusable, the application probably does not stop. It seems to either warn and carry on with the shipped default definition, or fail without saying why. Both are bad. A run that quietly uses the wrong instrument description can drive hardware or record files under the wrong layout, and the user gets no clear cause. Whatever happens now, the application loses the specific reason, so nothing reaches the process output. I want the loader to keep a reason string: "does not exist", "is a folder, not a file", "is not a regular file", or "refused: " followed by the parser's own message. The program's entry point then prints it prefixed with "skyvane: " and exits with 1 before any recording starts.

The file-type checks have to happen before the file is opened. A FIFO opened for reading would block with no writer, so the run would hang instead of failing. That means a stat-style check that tells a missing path from a directory and from other non-regular files. Refused content should reuse the configuration's validation text verbatim, so the size-limit refusal and the out-of-range RecordID both come through the same path. The reader and the simulated headless mode must share this exit. Otherwise one of them could still fall back to the shipped definition.

The test should build all four cases in the run folder: a missing path, a directory, a FIFO made with mkfifo, and an ini whose Channel1 has RecordID=300. It should run each case with "-SIMULATE -HEADLESS -DURATION=20" and with no extra arguments, under a timeout so a hang fails. It should check for exit code 1 and that stderr contains the expected line, check that stdout never mentions OrlaqDemo2W, and check that no recorded file appears afterwards.